Tracing a mesh model is slower than it needs to be. Each eye ray goes down the hierarchy alone, even though neighbouring rays take nearly the same path. Every build also copies all corners and indices into the ray-tracing library's own buffers, and the build always uses one fixed quality. I want neighbouring rays to be traced together. Callers should be able to pick a quicker hierarchy build when they care more about build time than trace speed. Whichever route a ray takes, the hits must be exactly the same as tracing it alone.

Today MeshGeometry::build hands Embree two new buffers and fills them. Every corner goes through toFrame into a float vertex buffer, and the triangle corners go into a UINT3 index buffer. The scene quality is fixed at RTC_BUILD_QUALITY_MEDIUM. Queries go through intersect one ray at a time, and nearestHit-style scene code on the caller side asks the model for each ray on its own. Hierarchy traversal is probably where most of the cost goes, and neighbouring camera rays repeat most of it.

I'll add intersectBundle, which takes up to kRayBundleSize rays (16, the widest packet Embree traverses) and fills found[i] and hits[i]. The promise is that these match intersect exactly. So the hit reconstruction moves into describeHit, which works from the triangle index, t, the barycentrics and the library's unnormalised geometric normal. The single path and the bundled path must both call describeHit with the same inputs rather than each computing hits its own way. The scene-side intersection splits so that nearestHit takes a MeshHit pointer from the caller, with null meaning no hit. That lets the renderer query a bundle first and then finish each pixel. The render loop probably still needs reworking to gather rays into bundles.

Instead of filling new buffers I'll let Embree read the data in place. positions_ and triangles_ take ownership of the mesh. Embree may read past the last vertex, so I append one spare element. A framed model needs transformed corners, so those go into framedPositions_, built by toFrame and padded the same way. The library points at whichever vector applies. The other option, keeping the copy-in and just adding packets, would leave the extra memory in place for no gain. A HierarchyQuality parameter, Balanced by default, maps QuickBuild to RTC_BUILD_QUALITY_LOW. It sets both the scene and the geometry quality, because either hierarchy finds the same hits and only the trade between build time and trace speed changes.

Edge cases: bundles of every size from 1 to 16, rays that start inside the model, rays that miss by a wide margin, turned (framed) models, and models with and without texture coordinates. The test builds both a balanced and a quick geometry for a turned closed sphere and an untextured-free open swatch. It sends bundles of every count and compares each found flag, and each hit field by exact equality, against balanced->intersect for the same ray. It also counts hits and misses so the sample surely contains both.